Reading a large workbook cannot be stopped once started: the caller on another thread can only wait until the whole file has been parsed. Callers need a way to abandon a read partway through, so that it ends quickly and reports in Chinese that it was cancelled.

Today load(path) reads the file and hands the bytes to loadFromData, which clears the workbook and runs readXlsx or readXls to the end with no way in. The xlsx package already streams the sheet and shared-string parts through readChunks in pieces of a chosen size, so there is a natural point to ask whether to stop. I give both load and loadFromData an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged. I pass it down through the Package into the per-piece callback, and into readXls too. When it answers true, the read fails. errorMessage() then carries a fixed text that callers can compare against, which is why it belongs on Workbook as a static method.

The callback runs on the reading thread, and the header comment has to say so. An empty function must mean "never cancel". Cancellation must be checked before the inflated-size overflow, so the message stays the cancel one. The failure path already clears the workbook, so a cancelled read leaves it empty. A test should cancel mid-read and check that the call returns false fast with the cancel message.